The musician window's title, drawn in bold size 17 on the LCD strip at its top, is not kept to the strip's width. A long name can spill or wrap out of the strip. It should stay on one line inside the strip and be shortened when it doesn't fit. Other screens that show long names need the same treatment.

In GUI_Musician::Draw the title goes to GDIText::AddChunk with a width of strip.right - r.left - 18, and that width is the only bound. Nothing measures the text first, so a long GetTitle() is handed over whole. Whatever the renderer does with an over-long string (probably wrapping onto a second line below the strip), the name does not stay inside the LCD strip. Cutting to a fixed number of characters, as the save slots used to do, does not work well with a proportional bold font. The shortening has to be measured against the actual font, size and width.

I will pull the width into titleW. The title then passes through the shared GUI_FitText helper with the same kBoldFontName, size 17 and titleW before drawing, so the measured width and the drawn width cannot drift apart. Position, colour and alignment stay as they are. The same helper goes into song details, album details, the gig and save screens, new game and jigsaw, so all of them shorten text the same way. A test should check that a title wider than titleW comes out one line within it, and that a short title is drawn unchanged.